The silence expected between frames, worked out from the line rate, lives inside the transaction code and has no test, and every caller that clears the line before a request recomputes it. Keep today's values, give the port layer one clear-before-request that takes the baud rate, and pin the values by test.

Today `FrameSilenceMs` sits in the transaction code with its own constants. It returns a fixed 2 ms when the rate is 0 or above 19200 baud, and otherwise gives 38500 divided by the baud, rounded up. Both `Transact` and `SendRequest` do the same thing with it: they call `FrameSilenceMs(line.baud)` and pass the result to `DrainInput` with `replyTimeoutMs` as the bound. Nothing checks the value itself. I am moving the function into the port layer, next to `DrainInput`, and adding a drain that takes the baud rate, so those two callers stop repeating the conversion. The empty-queue check becomes a small shared helper, so both drains still cost a single queue call when nothing is waiting. The arithmetic stays the same, with 385 times 100 folded into 38500. Both callers and the two headers have to change together.

The test should fix the rounding and the boundary. At exactly 19200 baud the rate is still computed, giving 3 ms, because the fixed value applies only above 19200. So 19200 must not give 2. Zero takes the fixed value rather than dividing by zero. A spread of slower rates, 9600 down to 300, should show that the division rounds up each time.